The main window offers no way to read the connected device again. To see the device's current values, for example after changes that should be discarded, or after typing a command in the traffic view, the user has to reconnect. Add a Read Device command to the application menu and the toolbar, beside the port settings. Give it an access key and F5, and enable it exactly when load and save are enabled.

The bars class today holds six actions: port settings, load, save, exit, traffic and about. The first four come from a shared command table that the toolbar is built from. `SetCommandsEnabled(comConfig, configFiles)` switches load and save together and always keeps exit enabled. Read Device is not in that table, and it has no image of its own in the toolbar strip. So I create it as a separate action with a `readDevice_` member and a `ReadDeviceAction()` accessor. I insert it into the menu after the port settings and into the toolbar before load, and give it the style's reload icon at the same fixed button size.

Its enabled state follows load and save, so I rename the second parameter to `deviceCommands`. That name covers all three actions, since the flag no longer means only configuration files. I also update the header comment to describe the placement, the enabling rule and the F5 shortcut. I make F5 an application-wide shortcut so that it also works while the traffic view has focus.

Callers of `SetCommandsEnabled` still need a look, to make sure the flag they pass really means "device commands usable". A test should check three things: the action is enabled and disabled together with load and save, it sits next to the port settings in both the menu and the toolbar, and F5 triggers it.